The export and backup commands are dead right now. "Export Files", "Start Backup" and "Backup All" are disabled and do nothing. An automatic start only writes to the log that backup runs are not available in this version, then moves on to the step that follows every export. Users need a real backup run: build the backup list, compress it when the set asks for that, then copy the files to their destinations. "Delete Temporary files" must only ever remove files the current run itself made.

Today the main window declares DoAllClick as a stub. The implementation logs "Backup runs are not available in this version" and calls the after-run step. The export and backup commands are registered with no action and are disabled. So nothing actually copies collected files, and no path through the program produces archives that a later cleanup could delete.

I plan to move the run out of the main window into two subsystems, in the same shape as the others the window already owns: an Exporter and a BackupRun. Each is held in a unique_ptr, built in the constructor with a reference to the window, and reached through an accessor. DoAllClick then lives in BackupRun and takes the sender, so the window's stub and its declaration go away. The run needs shared state that the export reads. MissedDuplicates holds later same-named files whose renamed copy could not be made: they are left out of BackupSet, and the export reports them alongside the files it did not find. TempArchives holds the archives that compression made in the temporary folder during this run. It is cleared when a run starts and filled from BackupSet after a successful compress, so temporary-file deletion is limited to those archives plus DuplicateCopies.

Edge cases I need to cover. A second run must not start while a run or an export is already in progress, because it would overwrite the lists being worked through. A compression failure must stop the run with a message that appears even in unattended mode. A side file that cannot be read keeps the earlier list and logs the reason. Tests should confirm that a failed compress leaves TempArchives empty, that a nested DoAllClick does nothing, and that an uncompressed run exports without recording any archives.